The list window's last-read game index currently lives on Form3 itself and is exposed only through the form's own ReadVar hook. It should belong to the shared game state instead, so the remembered selection is kept with the rest of that state and does not depend on this form.

Right now Form3 keeps a LastReadIndex member. Command2_Click writes it when a game is chosen, Load uses it to restore the list selection when it is in range (at least 0 and below List1.ListCount()), and ReadVar answers "LastReadIndex" with the value when no index is passed. Keeping this value on the form splits the game state: the other game state that Command2_Click touches, such as GameTitle, already lives in s_. Moving the index into s_ puts it with the rest of the state, and the form-level ReadVar override goes away. I am not adding another per-form hook for it.

So Load and Command2_Click read and write s_.LastReadIndex, and the bounds check stays exactly as it is. I still need to check three things. The shared state needs the field, probably int16_t because of the cast. The generic variable lookup probably has to resolve "LastReadIndex" now. The Form3 header needs the member and override declarations dropped. A test should choose a game, reopen the list, and confirm the same row is selected. It should also confirm that a stale index beyond the list count leaves the selection untouched.